Making a bitmap from part of a colour-keyed surface that also carries an alpha channel leaves the source surface changed. Once its key is restored, the surface no longer blends its alpha channel. Taking a bitmap from a surface must leave that surface's SDL state exactly as it was, so it still draws the same in software and under OpenGL.

When the source has a transparent colour key, create_bitmap_from_surface_part saves the key and switches it off with disable_color_key, so that key-coloured pixels copy unchanged. After blit_surface_part it puts the key back with set_color_key. The trouble is that SDL's own set_color_key probably clears the format's alpha mask when it sets the key. A surface that blended an alpha channel beside the key then comes back with amask at zero and blends differently. So I save the amask before the blit, guarded by item() not being null. After restoring the key I compare the format's amask with the saved one. If they differ, I write the old value back and call forget_blit_map, so SDL rebuilds its blit map and does not reuse the stale one. A surface with no alpha channel saves an amask of 0 and skips that step.

I don't replace set_color_key with a raw flag write. The key has to go through the normal path, and only the lost mask needs repairing. The OpenGL texture cache should probably also compare flags, key, amask and alpha at upload, so that changes made through SDL directly lead to a fresh upload. A test should pin down that SDL state (flags, key, alpha, amask, lock count) is the same before and after a bitmap is taken from keyed ARGB8888, ARGB4444, RGBA4444 and ARGB1555 surfaces. It should also check that software and OpenGL draws of those surfaces agree.